qsctl takes file paths as command-line arguments, both as positionals and as option values such as "--out file". It passes them on exactly as typed, so the host cannot rewrite or reject a path before a command uses it. Each command should say which of its arguments are file paths. The host should be able to translate those paths, or refuse one, in which case the command stops with a usage error before it runs.

Right now, RunQsctl passes args through Dispatch to RunCommand. RunCommand parses the arguments against command.Syntax(), handles parse errors and help, and then runs the command on the parsed values unchanged. Nothing records which arguments are paths. OptionSpec has no such flag, and ArgumentSyntax carries only options and positional counts. I'll add a per-option flag and a syntax-level flag meaning "every positional is a file". Command gets a matching field so Syntax() can forward it. A per-positional mask would be finer-grained, but a single flag covers today's commands and keeps the existing brace initializers valid, because the new fields default to false.

The translator is a std::function that edits the argument in place and returns either a refusal text or nothing. ParsedArguments walks the positionals first, then the options marked as files that are actually present. It stops at the first refusal. RunCommand calls it after help and before the command runs. A refusal is reported like a parse error: the prefixed message goes to err, the JSON usage error goes to out when asked for, and the exit code is kExitUsage. An empty translator skips the step. Tests should check that unmarked positionals and options are left alone, and that nothing after a refusal is changed. At the CLI level, a refusal should be a usage error with no output, and accepted paths should reach the command already rewritten.